Today, closing the main window while a dialog such as the Add Link dialog is still open does not end the program. The dialog stays up and the process keeps running. Closing the main window should end the whole program immediately, dialogs included, without asking anything.

Right now MainWindow has no closeEvent of its own, so closing it falls back to the default QWidget handling. That hides the window, and the application only quits once the last visible top-level window is gone. An open addLinkDialog counts as such a window, so the event loop keeps running. My fix is to override closeEvent so it accepts the event and calls QCoreApplication::quit(). I prefer this to closing each dialog by hand or changing parent and attribute flags, because it holds however many dialogs are open. The header also needs the override declared, and the source file needs QCloseEvent included.

The test opens the dialog by clicking VideoSoftElastic3 and confirms the dialog is visible. It then closes the main window from a zero-delay timer, runs exec, and expects a return of 0 with no prompts. A watchdog object exits with 1 after 5000 ms, so a close that never ends the program fails the test instead of hanging it.